The daemon spells out `asio::experimental::as_tuple(asio::use_awaitable)` at every awaited operation that wants its error returned instead of thrown. Some files keep a local constant for it and some write it inline. One shared completion token is wanted, used everywhere, so the spelling is consistent and any future switch away from the experimental header touches a single place.

In the listener's accept loop I `co_await acceptor_.async_accept(connection_executor, asio::experimental::as_tuple(asio::use_awaitable))` and destructure `[error, socket]`. Then I check for `operation_aborted` to stop quietly, and log a warning for any other error. The same token is repeated across the wifi transport and core code. `input_channel` and `deadline_io` each define their own `kAsTuple`, and `request_queue` has a function-local `as_tuple`. Each file also pulls in the experimental header directly. Nothing is broken. The problem is duplication and a scattered dependency on an experimental API.

I'd rather put one `core::await_as_tuple` in a core header than give each file its own constant, because then there is a single definition to change. The token has to produce exactly the same tuple shape as before. That matters here because `socket` is move-constructed out of the tuple, and the `||` operators in other files depend on the same `variant` of tuples. The listener needs only the include swap and the call-site change. A test should still show that cancelling the acceptor ends the loop without a warning, and that accepted sockets still arrive.